Pages should give way for long lines, such as a narrower art slot, only in proportion to how far the window is below its default width toward its minimum. That rule needs the window's default and minimum sizes, but today those sizes live only in MainWindow. Design code that cannot depend on the shell cannot read them. There should be one source of truth that the design code and the main window share.

MainWindow declares defaultWindowSize as 1180×760 and minimumWindowSize as 980×640 as its own static constexpr members. The design code needs these same numbers to work out how far a part may give way. It gives nothing at the default width or wider, everything at the minimum width or narrower, and gives in proportion between, so nothing jumps when a resize crosses the default. That code belongs in design, which should not reach up into the shell to read MainWindow. Copying the numbers there would let the two drift apart.

I move the sizes to the design namespace as inline constexpr values in the give-way header. MainWindow keeps its static members, now initialised from design::defaultWindowSize and design::minimumWindowSize, so existing callers probably need no change. Its header includes the design header. Tests should check that a part gives 0 at the default width, 1 at the minimum width, and a proportional share between. They should also check that pages stay whole at both sizes with long data.